The Movie Parameters dialog lets users edit New size and Compression, and both values are stored. However, the movie is always 640 × 480 DIVX at 24 fps. Users are misled into thinking these fields change the output. The dialog should say plainly, beside the fields, that they do not.

In the MovieParameters constructor, the group grid holds the New size label and edit, the Cut soundtrack box, and the Compression label and list (none, cinepak). Nothing tells the user that the movie ignores these values. I don't want to disable or hide the fields. They are still kept and stored as before, and OK still writes them so the next opening shows them. Changing that behaviour is out of scope. An explanation is the least intrusive fix.

I'll add a word-wrapped QLabel on a new third row spanning all three columns. It gets an object name so tests can find it. The same text becomes the tooltip on both labels and both inputs, so hovering explains it too. A single constant holds the text so the label and tooltips cannot drift apart. The test should check that the note exists, is visible, and mentions "640 × 480 DIVX at 24 fps". It should also check that the size and compression tooltips equal the note's text.